The cover window's preview test needs to press the preview's own Print button and check that an unwritable PDF is reported while the preview stays open. Today only one test file can find that button, and it assumes whichever preview is open. Make it findable for a given preview from any test.

This header already offers openPreview(), which scans top-level widgets for a visible QPrintPreviewDialog. The lookup for the preview's Print action lives privately in one test file as previewPrintAction(). There it calls openPreview() itself and matches each child QAction's text against the translated "Print" of QPrintPreviewDialog. The cover-window test holds its own preview pointer and wants the same lookup. Copying the loop would duplicate the translation-dependent match, so I am moving it here as an inline helper. It takes the preview as a parameter instead of calling openPreview(), so a caller that already holds the dialog uses that one and does not depend on scanning for a visible one. It returns nullptr when no action matches.

The header needs QAction included. The two existing callers change to previewPrintAction(openPreview()), which keeps their behaviour. The new test should show that triggering the action asks the printer dialog once and reports the PDF path that could not be written, and that the preview stays visible afterwards.